When the saver runs under X, every frame it composes is copied once more before the server sees it. Each window paints the frame through Qt's raster path into its own backing store, and that store is then handed to the server. Frames are megabytes each, and the saver may drive several monitors, so this extra full copy per window per frame costs memory and time for nothing. Where the X connection allows it, the server should read the composed frame directly. The Qt painting path should stay for any case where direct reading cannot work.

Today `QtDisplay` builds each `Compositor` with `std::make_unique<Compositor>(scene_)` plus `SetWarningSink(WarnOnce())` in three places: the constructor, `OpenDisplay` when the scene size changes, and `ApplyDensity` when it needs another compositor. Each compositor owns its frame memory. `DisplayWindow` is a `QRasterWindow` whose `paintEvent` copies the frame into Qt's store. `Flip` composes with every compositor and then calls `ShowChanged` on the windows, which only queues `update()`. That per-window store is the extra copy.

I am adding a `SharedFrames` member that opens a usable shared-memory connection. When `enabled()`, the compositors allocate their frames from it via `SetFrameMemory`. To keep the three construction sites from drifting, I fold them into one `NewCompositor()` helper. The member must be declared before `compositors_` so that it is destroyed after them, because the frames live in its memory. Windows receive a pointer to it in `NewWindow`. `DisplayWindow` becomes a plain `QWindow` and hands the frame's parts to the server directly. It makes a `QBackingStore` only when sharing does not apply: the frame is not shared, the device pixel ratio is not 1, or the frame's size differs from `FrameRect`. On teardown the window calls `Forget` for its window id. I could have kept `QRasterWindow` and only swapped its store, but its own store would still exist and still cost the copy.

The hard part is ordering in `Flip`. Because the server reads straight from the memory the compositor draws into, composing the next frame while the server is still reading the previous one would tear. So `Flip` calls `WaitUntilRead()` before `Compose`. Since `ShowChanged` now presents immediately through `Put` and `Fill` rather than scheduling a paint, the requests must be pushed out with `Flush()` once all windows are handled. The flush also runs even when `windows_` is empty, where only `lastDamage_` is recorded. That should be harmless, but it is worth checking that flushing with nothing queued is cheap.

Edge cases: a window that is not exposed should skip presenting and be painted whole when it shows. If the first `Put` fails, nothing has gone out and the Qt path can take over. A resized store must repaint its full area. Tests should check that `paintsThroughQt()` is false when sharing works, and true under a pixel ratio other than 1 or with sharing disabled. They should also check that `lastPainted()` and `paintCount()` still track presented areas, and that compositors rebuilt by `OpenDisplay` and `ApplyDensity` still get the warning sink and the shared frame memory.